The test helpers can fake a server that answers, including one that sends raw replies, but nothing stands in for a server that accepts a connection and then never replies. Client timeout behaviour against a hung HTTP peer cannot be tested. Tests need such a local peer on loopback.

The test helper header already holds RawReplyServer, which sends back whatever bytes it is given. To test timeouts I need a peer that never sends anything. The simplest way is a loopback socket that listens and is never accepted. The kernel still completes the TCP handshake into the backlog, and the client can write its request, so it ends up waiting for a response that never comes. That needs no thread and no accept loop, so it is lighter than extending RawReplyServer with a "send nothing" mode. I reuse bind_loopback(0) and bound_port so the port is picked by the system. I use a backlog of 64 so that several requests in one test can all connect.

If listen fails, I close the descriptor before throwing so nothing leaks. The destructor closes the listener. Copying is deleted because the class owns a file descriptor. url() builds "http://127.0.0.1:<port>" followed by the path, like the other helpers probably do. A test using this should check that a request to the server fails once its timeout runs out rather than hanging. It should also check that several connections can be made within one test.